Children started by the test helper get exactly the environment a test passes, so when a test builds its own environment, any sanitizer options the test process runs with are lost. The test preset's suppressions are among them. A sanitized child then reports by different rules than its parent and can fail on findings the preset meant to suppress. Spawned children should report by the same sanitizer rules as the tests that start them.

Today `spawn` hands `env` straight to the child, which is what the comment promises: "with exactly `env`". Tests that pass a small, deliberately built environment therefore drop ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A child built with the same sanitizers then runs with default options. It ignores the preset's suppressions and can flag things the parent's run is told to accept. That mismatch probably shows up now because the worker code is moving from timed joins to plain joins so that checking tools see every join, and children that exercise it should be judged the same way as the tests.

I prefer doing this inside `spawn` over making every caller copy the variables, because callers would forget. For each of the three names, I read the parent's value with `getenv`. If the parent has it set and no entry in `env` starts with "NAME=", I append it. A test that sets its own value keeps that value, and an unset parent variable adds nothing. Matching on the "NAME=" prefix avoids false hits on longer names. The comment on `spawn` has to change from "exactly `env`". It needs the algorithm, cstdlib and utility headers. A test should check three things: an inherited value appears, an explicit one wins, and nothing is added when the parent lacks the variable.